The test fixture's clock lambda captures `this` and reads the fixture's `now` member. A dropped session is joined on the SDK's own thread and can still read the clock after the fixture is destroyed. That read touches freed memory and can crash or corrupt tests. The clock has to stay valid for as long as anything can still call it.

The factory is created with a clock lambda `[this] { return now.load(); }`, and `now` is a plain `std::atomic<std::uint64_t>` member of the fixture. The factory is handed to `Selvane::Baal::GetInstance()->Start`. A session that gets dropped is joined on the SDK's own thread, not the test's, so it can take one more step after the test body and fixture are gone. If it reads the clock at that point, it dereferences a dangling `this`.

I will move the time into a heap-allocated atomic held by a `shared_ptr`, and have the lambda capture that pointer by value. Whoever still holds the clock then keeps the time alive. Tests currently write `now` directly, so I will keep `now` as a reference to `*clockTime` and leave those tests unchanged. The member order matters: `clockTime` must be declared before the `now` reference that binds to it. I will add a comment explaining why the capture is done this way. Probably no other tests need changes. A good check is to run a test that drops a session under a sanitizer and confirm no use-after-free is reported.